The platform layer's fault-seam names and directory helpers follow a mixed vocabulary. The operation that creates a level is called make_directory, and the enumeration operations are dir_open and dir_advance. Elsewhere the layer already talks of folders, for example fault_op::folder. The names should be consistent so tests and callers read the same way. The store tests must keep counting directory-creation attempts and keep checking that unusable input creates nothing.

The store tests count how often the layer tries to create a level by asking fault_calls for fault_op::make_directory. CreatesTheMissingDirectories compares that count against each case's make_directory_calls. UnusableArgumentsTouchNothing and NoInputBlobCreatesNothing expect the count to be zero, next to a zero count for fault_op::open. The platform function is being renamed to make_folder, and its fault enumerator is renamed with it. The enumeration enumerators become list_open and list_advance to match the "folder"/"list" wording already used by fault_op::folder. Once that happens, fault_op::make_directory no longer exists and this file would not compile. I could keep an alias under the old name, but that leaves two spellings for one seam. I would rather update every user.

In this file only the enumerator reference changes. The field make_directory_calls inside the test case table is a local name, and I leave it as it is. The assertions keep their meaning: missing levels are created the expected number of times, and bad arguments or a null blob trigger no creation attempt and no open. The other test files (the make_dirs chain tests, the beneath tests, the fault walk, the list tests) need the same mechanical rename. The platform source renames the function, its recursive call, and the call into os::make_folder. The existing assertions are what keep the counts pinned. I still need to check that the fault enumeration itself and any remaining callers are updated consistently.